When the data root cannot be written, start-up refuses the panel database with the same generic "database failed" exit as a missing or damaged file. A write cut off there cannot be rolled back. That case should give its own message and exit code so that users and scripts can tell it apart.

In RunProgram the panel database is opened through OpenPanelDatabase with a meanwhile callback that marks start-up, prefetches the home background and waits for fontconfig. The function returns a bool. On false it logs "no usable panel database", clears the notifier and returns ExitCodeOf(StartupOutcome::DatabaseFailed). A bool cannot carry why the open failed. So a root that cannot be written, where the journal of a cut-off write cannot be rolled back, ends up under the same exit code as a missing file.

OpenPanelDatabase is changing to return DatabaseOpen (Opened, Refused, RootNotWritable). That means the local here has to take that type, and the test has to compare against Opened instead of relying on truthiness. On RootNotWritable I map to StartupOutcome::RootNotWritable, and anything else that is not Opened still maps to DatabaseFailed. I keep the warning log and the notifier reset for both failures. The message box itself probably comes from the opener, so nothing extra is shown here.

FormCreate makes the same distinction, so both paths should agree. A test should check that an unwritable root yields the RootNotWritable exit code rather than DatabaseFailed, and that a missing file still yields DatabaseFailed.